Several wizards (member sync, download, upload, restore, package file) each carry their own copy of the same steps: reset the progress panel, set the info line, and close then open the log. The copies have already drifted apart. All of them should share one behaviour.

In frmMemberSyn, StepAction case 0 clears ProgressList(), sets Bar() to 0 and clears InfoLabel(). The default case calls a private Finish, which runs CloseWizard, ProcessEvents, cmdViewLog_Click and ProcessEvents again. A private ShowInfo wraps InfoLabel()->setText in IgnoreFailure. frmDownload repeats all of this, and its info updates are written out inline. frmUpload has drifted: its Finish skips the last ProcessEvents, and its SetInfo goes through Text() instead of QString::fromStdString.

I'll move ResetProgress, a noexcept ShowInfo and CloseAndViewLog into WizardFrame, which owns mProgressList, mBar and mInfo. That keeps one copy instead of patching each wizard. Restore and PackageFileWizard use only the reset, and still disable CancelButton themselves. The Finish and ShowInfo/SetInfo declarations come out of the headers. RunSync's ShowInfo calls then resolve to the base version. Upload gains the trailing event pass. I still need to check that Text() matches fromStdString. Tests should pin three things: step 0 empties the list, zeroes the bar and clears the label; the last step closes the wizard and opens the log only when the choice is checked; and failures in ShowInfo stay silent.